In a slideshow movie, each slide's thumbnail is supposed to preview the photo that comes next. Today it simply uses the next file in the list, even when that photo is left out of the movie because it cannot be read, cannot be fitted or is refused. The slide before a left-out photo then previews a picture that never appears, or has no thumbnail at all. The last slide wraps to the first file even when that one is left out. Every thumbnail should show the next photo that actually appears in the movie, wrapping to the first one that does.

Today the making loop in TMovieMaker::Make handles each copy i in the same order every time. It makes a thumbnail by stretching files[i + 1], or files[0] for the last slide, to kThumbSide. It then fits copy i in place to the stage with TResizeMode::Fit. If the fit fails, or AddPhotoFrame returns ZANT_SWF_PHOTO_REFUSED, the photo is left out. The thumbnail never looks at that outcome. The neighbour is chosen by position alone, and whether that neighbour gets into the movie is only learned on the next iteration, which is too late. The same gap affects the Thumbless note. The slide before an oversized photo runs out of memory while making the thumbnail of a photo that will not be in the movie, so it gets reported as thumbless for no useful reason.

To fix this, the thumbnail step needs to know whether later copies go in, before their own turn comes. I will add a small helper, TFittedCopies, that fits each copy at most once and caches the result in a vector of optional TResized. Fit(i) in the loop then returns the cached result if a thumbnail search already fitted that copy. I considered fitting every copy up front in a separate pass. That would change the progress and cancellation behaviour and would do the work before any slide is added. Fitting only as far ahead as the search needs keeps the loop's shape, and every copy is still fitted exactly once.

ThumbnailAfter(k, thumb) steps forward from k+1 and wraps modulo the count. It skips copies recorded as left out, and copies already fitted with Ok false. For a copy not yet fitted, it first stretches the photo as it came into the thumbnail, which matches today's source pixels, and then fits it to learn whether it goes in. If the fit fails, it moves on, and the next attempt overwrites the thumb file. For a copy already fitted, the thumbnail comes from the fitted copy. If nothing qualifies it returns an empty TResized. When only one photo gets in, the search reaches k itself after count steps, so that slide shows itself.

A refusal from AddPhotoFrame is only known after the add, so the loop records it with LeaveOut(i), and later searches that wrap around skip that copy. A slide whose own fit fails skips the thumbnail search entirely, since it will not be added. The thumbnail path is still made and removed on every iteration as today. The thumbnail is also now made after fitting copy i rather than before, which does not affect its pixels because it comes from a different copy, except in the one-photo case.

TFittedCopies keeps a reference to the QStringList. That is fine because copies.Files outlives the loop. I need QSet, optional and vector included.

Tests should make movies from rows that mix good JPEGs of distinct colours with unreadable and empty files: a bad file in the middle, two bad files in a row, a bad first file, a bad last file, and all but one bad. They should check the colour of each embedded thumbnail in order and expect two JPEGs per slide. The existing left-out-reasons row for "no memory for it" also changes. The good photo's slide now previews itself, so the thumbless note naming the good photo should no longer appear.